In the connection settings window, the device for each COM number has to be typed by hand. Users often do not know what their USB-serial adapter is called on this machine, so they guess paths and get bindings that fail. The field should offer the machine's serial devices to pick from, while still accepting any other path or a tcp://host:port address typed in. An adapter plugged in while the program runs should appear the next time the window opens. The code that checks and stores bindings, stores the missing-only option, applies the link settings and sets the device address should also work without the window, so it can be tested and reused.

Today each COM number's binding is entered in a plain line edit. Its textEdited handler writes the trimmed text into bindings_ for the COM number selected in portList_, or erases the entry when the text is empty. ShowBinding fills the field from bindings_ and sets a placeholder of /dev/ttyS(n-1). The dialog also does a lot of work itself. StoreBindings checks every entry with IsPortBinding and writes ports.ini when the bindings differ from storedBindings_. StoreMissingOnly reads and writes ExtraSettings. ApplyClick closes and reopens the link through ConnectionApply. SetAddressClick parses an RS485 address and checks monitor addresses.

For the picker I'll use an editable QComboBox filled from ListSerialDevices over a device folder that defaults to "/dev". I'll keep portBinding_ as the combo's own lineEdit(), so the existing accessor, object name, placeholder and textEdited handling stay the same. I considered a non-editable list, but it would rule out tcp:// addresses and unusual paths. A separate list next to the field would give two controls for one value. Because the combo is editable, I set the insert policy to NoInsert so typed bindings don't pile up in the device list. I turn the completer off so typing "/dev/ttyS" isn't silently completed to a listed device. Picking from the list does not fire textEdited, so the same handler also goes on textActivated.

The main trap is that the combo's current item fights the stored text. Clearing and refilling the list, or a leftover selection, would overwrite what the line edit shows. So FillPortDevices clears and adds items under a QSignalBlocker. ShowBinding sets the current index to -1 under a blocker before setting the text from bindings_, so an unbound COM number shows an empty field with its placeholder rather than the first device. Clearing the list wipes the edit text, so every refill must be followed by ShowBinding. FormCreate fills the list, and FormShow fills it again and calls ShowBinding, which picks up an adapter plugged in since the last showing. Refilling on show also drops any text typed but not applied. The edited bindings_ are kept, though, so ShowBinding restores them.

For the second part I'll add a ConnectionSettings member, built from the session. It holds what the dialog did with files and the link: reloading and returning the stored bindings, the missing-only flag, StoreBindings(bindings) with its validation, StoreMissingOnly(bool), Apply(form, pendingKind) returning the new pending kind, and SetAddress(text, monitorAddress). The dialog then keeps only widget work. storedBindings_ and the ExtraSettings include go away. ApplyClick still returns without accepting when storing fails. I have to carry over the existing messages exactly, such as the wrong-device message for a COM port, the ports.ini write error, "Ошибка24: Неправильный адрес прибора" and "Неверный адрес". I also have to keep the close-under-old-kind sequence with ProcessMessages in Apply.

In the header I add portDevices_ and devDir_, a PortDevices() accessor, and SetDeviceFolder, which rereads the list and reshows the binding so tests can point at a temporary folder. I still need to check how ListSerialDevices behaves when the folder is missing or empty; an empty list should simply leave the field typeable.

The tests should use a temporary device folder with a couple of fake entries. They should check that the list holds those entries and no typed bindings, and that choosing one stores it for the shown COM number. Typed text that is a prefix of a listed device must stay as typed. Switching COM numbers must show each stored binding, or the empty placeholder, never a list item. Changing the folder must refresh the list without losing the shown binding. Finally, Apply must still refuse an invalid binding and leave the window open.